Translation folders whose names are not all lower-case are never found. When a language id like "de-de" or "DE-de" is configured, the controller looks only in the lower-cased folder path, so a folder named "de-DE/" on a case-sensitive file system reads nothing. The Spanish "es" → "es-us" fallback has the same blind spot. Language ids should match their folder whatever the case of either, so that existing translation trees work as named.

Right now CandidateFiles builds the folder as AWorkRoot plus XpalLowerCase(lanID) plus "/", so the id's case is thrown away and only an all-lower-case folder can ever match. On a case-sensitive file system a "de-DE" folder is invisible. Get_Language_Match likewise checks only FWork_Root + "es-us" literally. The header comment even says ids are "looked up lower-cased", which is the behaviour I want to drop.

I want a small public helper that resolves a language id to the actual folder name under the work root. If the id is empty or a folder with exactly that name exists, I return it unchanged. That avoids a directory listing in the common case and keeps exact matches first. Otherwise I list the root's subdirectories, including hidden ones and sorted by name so the result is stable when several folders differ only by case, and take the first one that matches through SameText. If none matches I return the id itself, so the missing path simply yields no files, as before. I also use it in Get_Language_Match, so "es" still goes to "es-us" when the folder is spelled "es-US". The returned value there stays the canonical "es-us". I keep the LanguageIdIsValid check ahead of the lookup, so odd ids still read nothing. The helper's declaration and the header comment need updating.

The test should write a "de-DE" folder and confirm that "de-de", "DE-de" and "de-DE" all read it. It should also check that an upper-case id like "FR-FR" finds a lower-case "fr-fr" folder. Finally it should assert the helper returns "de-DE" for "de-de" and returns "it-it" unchanged when no folder exists.